When the model editor's close-time save or its backup is killed partway, the node can end up holding a new model table with the old horizon list, or the reverse. A horizon then shows on the wrong h-line, both when the editor starts again and when the viewers load the node read-only. The table and its horizon list should change together or not at all: after a kill, both readers should see the pair exactly as it was before the save. Also, if a node's horizon list is a symbolic link, saving and importing horizons must refuse it, and nothing may be written through the link.

The close-time save (`SaveModelAtClose`) and the backup (`SaveBackup`) both write two things into the model node: the model table and the horizon list, the main or the backup pair. These are probably two independent writes today, a table commit plus a plain file write, with nothing tying them together. A kill between them leaves a mix. The case that hurts is an edit that moves a horizon to another h-line, for example from line 2 to line 3. An old table with the new list, or a new table with the old list, draws the horizon on the wrong line, and nothing on screen says so.

There are two readers to satisfy. The first is the editor's next start, which takes the node's lock and can repair what a dead writer left behind. The second is the viewers' loader, which opens the node read-only without the lock, so it cannot repair anything. For both, the result after a kill must be the whole old state. That has to hold even when the kill comes after the table's own commit has finished, so committing the table is not the point at which the save counts as done.

Ordering the two writes, or renaming a temporary list into place, does not fix this. A rename makes the list change atomic, but a SQLite commit and a file rename are still two separate events with a gap between them. The other programs on the node (the spread editor, the horizon builder, sabo2) are moving onto one notion of "a change of the node", and that is what I want here. The table and the list are staged as one change. If that change is found unfinished, it is rolled back when the editor takes the node, and it reports the recovered notice (`qvdb::kNodeRecoveredText`). After recovery no trace of the change folder should remain in the node. I still need to check how the read-only loader avoids seeing a half-done change without holding the lock. It probably either reads around the change or relies on the old files staying in place until the change completes.

The same change path should refuse a node file that is a symbolic link. If the horizon list is a link to a file outside the node, `SaveModelAtClose` must fail with a reason containing "is a link" and must not create `model.db`. `ImportHorizonDefinitions` must return `sidFileWrite` and leave the target file untouched. Refusing up front, before anything is written, means a failed save never leaves a new table next to an unwritten list.

The test for the kill goes through a matrix of cases. It covers the close save and the backup, a kill at the table's commit and a kill after it, and reading back through the editor's start or through the viewer's read-only load. I don't need every combination, but each axis should appear. The test saves a known model with a horizon on h-line 2, keeps the list's bytes, and then kills a save of an edited model with a changed velocity and the horizon on line 3, using `qvdbtest::DiesAt` on the table. It then checks several things: the velocities equal the old ones, the list bytes are unchanged, there is exactly one horizon and it is on line 2, and the change folder (`qvdb::kNodeChangeFolder`) is gone. In the editor cases it also checks that `TakeNode` succeeds and reports the recovered notice.

A second test pins down the link refusal for both the save and the import.